Actor carries its own private copy of the segment crossing test (checkIntersection with its helper lineInteresctsLineSegment). It duplicates the one in BoundingBox line for line. Two copies of the same geometry can drift apart, and then an actor's arrival at a path node would be judged by different rules than collisions, pick-ups, hits and line-of-sight. I want a single segment test that the whole game shares, Actor's movement included, with behaviour left exactly as it is, touching and collinear segments still counting as a crossing.

Today Actor::move builds a short gate across shortDestination, perpendicular to moveVector, and asks its private checkIntersection whether this step's segment from position to position + distance crosses it. That private test runs lineInteresctsLineSegment both ways. It uses the standard side-of-line products on x and y and accepts a product that is at most zero, so a NaN product falls through as no crossing. BoundingBox has the same two static functions with the same arithmetic. The only difference is that they read val[] directly where Actor calls value().

The fix is to delete Actor's copy and its private declarations and have move call BoundingBox::checkIntersection. That means including entities/BoundingBox.h here. I keep the BoundingBox version rather than Actor's because it is already static and already used across collision code. I also move its body inline into the header and take the arguments by const reference. That spares the twelve Vector4d copies per call on a path that runs in hot loops, and it keeps one definition. The out-of-line definitions in BoundingBox's source file have to go, or they would redefine the inline ones.

Edge cases stay as they are. A standing actor's gate is a point on its own path, so a zero-length step still passes through the <= 0 comparison. NaN still compares false. A test should pin touching, collinear, disjoint and zero-length segments against BoundingBox::checkIntersection. It should also check that an actor still advances to the next node when it reaches or passes the gate.